Two kinds of damage slip through silently when a page is built. A JPEG that was cut short, for example by an interrupted copy, decodes to a picture whose lower part is grey. It is accepted as a good image, and for large sources a scaled copy of that damaged picture is written out. It should instead be refused just like an unreadable file, with an error naming the image. Separately, a page's own stylesheet loses accented characters such as "Ñandú Café" when the book is saved and reopened. Its text must survive any number of save cycles unchanged.

For the stylesheet, the page's created styles are probably read back through QFileUtils::getContents. That function decodes the way a browser would: a byte-order mark, else a meta charset, else ISO 8859-1. A CSS file has no meta charset, so UTF-8 text written out is read back as Latin-1. The writers use the locale encoding, so each save probably mangles the text further. I want stylesheets to have their own rule. A mark names the encoding; otherwise the bytes are UTF-8; if they are not valid UTF-8, they are read as ISO 8859-1 so that old files still open. They are always written as UTF-8 without a mark. I prefer this to changing getContents itself, because HTML files still need browser-style decoding. The page code that writes and strips the created stylesheet still needs a look, so that it uses these two paths.

The page test should run two full cycles, not one. Each cycle adds the held text to a fresh page, checks that the file under html holds exactly the UTF-8 bytes of the text, rereads the page and strips the link, and compares the recovered text with the original. A single round trip could hide drift that only shows up on the second save.

For the truncated JPEG, the image reader still hands back a picture, so today the scaling path treats it as a success. I want the decode to be judged by the reader's own verdict that the data ended early. Guessing from grey pixels is not an option, since grey can be real content. When the reader reports damage, the element should end in SCALE_FAILED, emit imageCorrupted once, and log an ERROR that says "Image <path> is cut short or damaged".

There are two routes to cover. A small 600×800 source is copied as it is, so its copy exists at getImagePath and that is fine. A 2400×1600 source goes through conversion, and there no output file may be left behind, because it would be an empty or grey copy. The data-driven test pins down both routes: the failed scaling state, exactly one signal, the log line, and whether the file exists.